The escape-key test fixture injects key events with no timestamps, so anything that depends on key timing (hold duration, repeat intervals) cannot be exercised. Injected presses, repeats and releases should carry realistic platform times, like a key held down on a real keyboard.

Right now the test's frame helper walks the event string and calls injector.pushKey for key 27 (escape). It passes c != 'R' as the pressed flag and c == 'r' as the repeat flag, but no time, so every event arrives untimed. Probably the code under test now reads event times, for example to measure how long escape is held. If so, the untimed events give it nothing meaningful to work with. I'll give pushKey a timestamp argument. That presumably needs a matching overload in the injector, which I still have to check.

The fixture keeps a running keyTime, starting at 1 s, and a pressedAt mark. A press 'P' jumps ahead 1 s and records pressedAt. A repeat 'r' comes at least 660 ms after its press, which mimics the keyboard's repeat delay, and then every 40 ms. The rule is the max of the previous time plus 40 ms and pressedAt plus 660 ms. Any other event, such as a release, moves ahead 10 ms. This keeps the times monotonic. Tests should confirm that long holds and quick taps are told apart by these times.